The campaign page, the collection JSON, the summary table and the charts each derive their own figures from the raw collection. They compute the target rate by dividing reached runs by runs and decide separately when there is no rate. The campaign page also sums planned and finished executions and gathers unfinished ones itself. It runs the setting comparisons again, and it scans every collected run to find each setting's executions for the report links. Every output should instead read one analysed campaign, so the figures agree everywhere and each is worked out in one place.

Right now `campaignPage` takes a `CampaignCollection` and does its own analysis inline. It walks `collection.settings` to total `planned` and `finished` and to concatenate each setting's `unfinished` list. It calls `compareSettings` once to get the comparisons. For the execution links it passes `collection.runs` down to `executionLinks`, which loops over every `CollectedRun` and skips runs whose instance or setting don't match. It deduplicates by comparing the folder with the previous one. That only works if runs of one execution sit next to each other, so it quietly depends on the run order. `reachedCell` divides `runsReachingTarget` by `runs`, and `settingRow` guards that with `s.runs > 0`. The other outputs do the same arithmetic with their own guards: the JSON writer, the text summary and the success chart.

The cause is that the collection is raw data and every consumer turns it into figures on its own. I want one analysed value, `CampaignAnalysis`, built by `analyseCampaign` from the campaign records. It would carry the execution totals, the unfinished list, the problems, the runs, the per-setting summaries and the comparisons. Each `SettingSummary` would carry an optional `targetRate`, plus the list of executions that produced runs. The page then only renders. I could have kept `CampaignCollection` and added helper functions for the rate and the link lookup. That would still leave each consumer deciding when a rate exists and re-running `compareSettings`. An optional rate makes "no runs" part of the data, so the table cell, the JSON null branch and the chart skip all follow one rule.

On this page, `campaignPage` will take a `CampaignAnalysis`. The meta line will read `plannedExecutions`, `finishedExecutions` and `analysis.runs.size()`. The unfinished note becomes a reference to `analysis.unfinished`, and the problems come from `analysis.problems`. `comparisonSection` receives `analysis.comparisons`. `executionLinks` iterates `setting.executionsWithRuns` directly, so `executionsSection` and `boxPlots` no longer need the runs vector. The include of the setting comparison header goes away, and the distinct-schedules text header comes in. `PlannedExecution` becomes `CampaignExecution`, including for `example`, which supplies jobs, machines and target.

The same move has to happen elsewhere. The collection JSON writer moves under report and reads `targetRate` and `analysis.comparisons`. The summary table uses `targetPercent`, and the success chart skips a row when `targetRate` is empty. The box plots must read each setting's run makespans from the summary, not filter `runs` with the now-unneeded `ofSetting`. The charts file can use a shared `scalableSvgOpen` in place of its local `chartOpen`. I need to check that `analyseCampaign` sets `targetRate` exactly when runs exceed zero, so the output doesn't change. I also need to check that `executionsWithRuns` keeps plan order and lists each execution once.

Edge cases: a setting whose executions are all unfinished has zero runs. Its cell must still show "–" and its chart row must stay empty. A finished execution with no runs should not get a link, because the old loop only ever saw executions that had runs. The unfinished note still stops at 30 names and then says how many more. If the analysis orders its unfinished list differently from the old per-setting concatenation, the note's order changes; that is worth a look.

The tests should stop building summaries by hand. They should build `ExecutionRecords` with runs that reach the target or not, run them through `analyseCampaign`, and render the page from that. They should pin down several things: the charts scale to their cards, links appear only for reports that exist on disk, and the significant comparisons are marked. A setting with no runs should render a dash. Runs that reach the target and runs that miss it should give the right count and percentage.